A hosted outside control's event subscription in COutsideControlWnd lasts forever, because events can be advised but never unadvised. Nor can callers reach the control's own Qt widget inside the window. Sinks should be detachable before they go away, and code should be able to work with the embedded widget directly.

Today COutsideControlWnd::MakeControl builds the control's widget, adds it to the layout, shows it, and keeps only m_control. AdviseEvents queries m_control for IHostedControl and forwards the sink, returning E_FAIL when the window is empty. Nothing undoes that, so a sink stays connected until the control dies, even if its owner is destroyed first. I'll add UnadviseEvents(cookie) as the mirror of AdviseEvents: the same IHostedControl query, the same E_FAIL when empty or unsupported, then hosted->UnadviseEvents(cookie). The comment on AdviseEvents should now say the link lasts until the matching unadvise.

For the widget, I'll store it in MakeControl and expose it through GetControlWidget. I hold it in a QPointer rather than a raw QWidget*, because the layout's parent owns the widget and may delete it. A QPointer then reads null instead of dangling. This needs the QPointer and QWidget includes in the header.

Tests should pin down several things. Advise followed by unadvise stops delivery to the sink. UnadviseEvents on an empty window returns E_FAIL. GetControlWidget returns null before the control is created and after the widget is destroyed.